A cancelled worker job can hold its pool thread for a long time. If its quick read is queued behind another thread's call for the same file, it waits on a call that is not its own and does not give up. If its own call to the disk stalls, the pool only frees the thread once the read counts as unanswered. Stale jobs should stop waiting, or give up their thread sooner, so fresh work is not held back by a slow disk.

Today only patient work looks for a cancel while queued behind another call in ReadOfFile. A quick read with no PatientWork just waits. On the pool side, handOverAStuckJob leaves a thread only when unansweredFileOfThread reports a file, meaning the read has gone past the unanswered limit. So a job from an old round sits on its place for that whole time even though its result is already stale.

I want two things in this header. The first is a scoped, thread-local give-up test for quick reads, QuickReadsGiveUpWhen. It is a RAII object that saves the previous test and restores it on destruction, so nesting works. It must be asked outside the watch's lock, the same as the patient cancel test, because a stop test may take locks of its own. The second is fileOfASlowCallOfThread, which counts only the thread's own calls that have actually been made. A queued call does not count, because the queued case is already handled by giving up. The pool then hands over a job whose round is stale once such a call is older than cancelledCallLimitMs, and runs every job under a give-up scope that uses its shouldStop. I am also keeping the extra thread alive until close, so the pool never holds one thread more than it should while that thread is ending. The tests should cover each case and when the next job may start: a job merely finishing, a cancelled stalled read, an uncancelled stalled read, and a read queued behind another thread.